When a USB transfer times out, the program is left unable to recover: choosing "USB" again from the menu should set the link up over the same interface and bring the services back with the green indicator, so a Mode 1 request reports "ECU Connected" again. The unplug case also needs the device pulled out in the middle of a transfer, not between transfers, to still count as a lost link that reconnects once the device is plugged back in.

The existing unplug test fires as soon as any "010C" shows up anywhere in the engine's command history. It then unplugs straight away, so the device disappears between transfers rather than during one. That does not exercise a transfer ending with the no-device status. I'm tightening the condition so it fires only when the last command sent starts with "010C", meaning the engine-speed request is the one in flight. The kit then holds transfers so that request stays pending, and the clock unplugs it 5 ms later. The transfer in flight therefore ends because the device vanished. Before plugging back in I release the hold, or the reconnect would hang on held transfers. The existing expectations stay as they are: "ECU Off-Line" after Mode1, the lost-link message, and reconnection through mnuUSB.

The second gap is a timed-out transfer. One timeout should read as an empty input buffer, so OBDinbuffercount gives 0. After that, triggering mnuUSB has to set up again over the same interface and leave the window connected, with Mode1 reporting "ECU Connected". A new window test pins down exactly that sequence. In the link tests I stop asserting on lastStatus and read failures from the transferFailed signal instead, because that is how a failure is announced. The session helper stops printing the last status too. Any other callers of lastStatus still need a look.